Importing many audio files is slow because every file is probed by ffmpeg, even plain PCM WAV files that could be recognised by reading their header. Plain, well-formed integer or float PCM WAV files should be accepted without running ffmpeg. This would make large imports fast.

Today probePlain reads the 16-byte body of the "fmt " chunk but keeps only channels, sample rate and bits. From that alone I cannot tell integer PCM from float or compressed data. I also cannot check that the frame size agrees with the other fields. To trust a WAV without ffmpeg I need the format tag at offset 0 and the block align at offset 12 as well. So Format gets formatTag and blockAlign, and probePlain fills them in the same branch that sets hasFmt.

The new probe code also has to find the "data" chunk and check that it holds at least one frame within the file size. findChunk already does that walk, so I expose it in the header instead of writing a second chunk walker. Its comment moves to the header declaration and now says the size goes into *length. Tests should pin down that formatTag and blockAlign are read from the right offsets. They should also check that a short fmt body leaves both at 0.